Two faults in the obstacle layer need fixing. First, at the closest zoom, an obstacle point thousands of kilometres off the window, or one whose zone or diameter is near the int range, should draw nothing in either the side or the top view. Today its pixel position does not fit in an int, and it can leave marks. Second, after a ground update, points that share the same away can end up in an order that a reopened file does not keep. A job saved after that update should read back and save byte for byte the same.

The obstacle layer turns each point into map units and then into pixels for the side and top views, and for the selection marks. At the closest zoom, with a model scale of 1000, a point 3000 km away lands far outside the window. A point at 1.0e9 goes past the int range of map units altogether, and a zone or diameter near 2147483000 does the same. I expect each such pixel to be clamped to the int range and the mark skipped, not drawn. An unclamped conversion would overflow, and what it draws then is not defined. So drawProfile, drawProfileSelection, drawBase and drawBaseSelection probably all need to check that the clamped position and size still mean something on the canvas before they paint.

For the test I draw into a white 200 by 150 image and check that every pixel stays white. The data rows cover both views, a point ahead and a point behind, a distance beyond the int range, and the near-int-limit size. The side view uses a negative vertical scale, so the flipped axis gets tested too. The test also asserts that the point is current, so the selection drawing really runs and is not just skipped for want of a selection.

The second fault concerns order. When load reads points, they apparently come out in a fixed order: by away, then by elevation. updateObst recomputes each elevation from the ground less the depth. With the ground at 50, the two points at away 1 become 49 and 45, so their elevation order turns round. If updateObst leaves the list as it was, save writes an order that load would rearrange, and the saved bytes differ after a reload. The fuzz round now saves after the layer's work, reloads and saves again, so this breaks there as well. I would rather have updateObst put the points back into the order load uses than change how load orders them. Changing load would alter how existing jobs open. The current index has to follow its point through that reordering. In the test, the selection is on the point 1 m deep, and it should still be on that point at index 1.

The ground hook can also answer something that is not a number. The pipe data's groundAt now treats a non-finite answer as 0. Whatever the obstacle layer uses for ground probably needs a look in the same way, so that a bad answer cannot put a NaN into the sort.

The ordering test pins down three things: the exact coordinates after the update (45 with depth 5 first, then 49 with depth 1), the current index staying on its point, and a save-load-save round that matches the first save byte for byte.